When a meaning line has a semicolon with no blank after it, such as "a;b", the part after the semicolon is lost. The accepted answers become "a" and an empty string, and the formatted meanings read "a; " with the "b" missing. Every part of such a line should be kept whether or not a blank follows the semicolon, so that "a;b", "a; b" and "a;  b" all give the answers "a" and "b".

Today the solutions are split by ElementTags::SplitSolutions. After each semicolon it moves on by two characters, assuming "; " as the separator. For "a;b" that jumps past the "b", so the second part comes out empty. The existing tests even record this: the answer list for "a;b" holds an empty QString, and FormatMeanings gives "a; ". I want the blank after a semicolon skipped only when it is actually there, and trailing blanks before the semicolon trimmed. I will put that rule in one shared SplitMeanings in the common meaning-text code and have SplitSolutions call it. That way the vocabulary answers and the page gap solutions cannot drift apart again. Patching the +2 in place would leave a second copy of the rule to get out of step.

Edge cases need care. A trailing ";" as in "x;" must still format as "x; ". A missing final part must not crash when the skip would run past the end. With two blanks, as in "a;  b", only one blank is skipped by the split. The answer expansion probably trims the rest, so that case needs checking. The tests should fix "a;b", "a; b" and "a;  b" all expanding to "a" and "b", with "a;b" formatting as "a; b". The "x;" and other mixed cases should keep their current results.